When the design window has unsaved survey edits and the user asks to save them but the save does not happen, the window still closes, or the design run still goes ahead and re-reads the survey. Either way the edits are lost. A wanted save that does not happen should keep the window and the edited table as they are.

Today closeEvent calls core.Form_Unload() and accepts the close no matter what it reports. DesignCom_Click calls core.DesignCom_Click() and discards the result. In the core, offer_survey_save used to return a bool that nobody checked. The core is moving to a DesignOutcome return, with went_through telling a completed save or an unedited table apart from a refused or failed one. So the window has to act on that result. If I only logged it, the edits would still vanish when the window closes.

In closeEvent I ignore the event and return whenever went_through(core.Form_Unload()) is false, which keeps the window and its edits open. In DesignCom_Click the core already stops before the run, so nothing more is needed there. I write std::ignore, which needs <tuple>, and add a comment saying why the outcome is deliberately unused. sync_to_widgets still runs afterwards either way. I should check that Form_Unload really returns an outcome now; that part of its body still needs a look. A test should pin two things: a failed save leaves the close ignored, and a failed save skips the DesignCom steps. It should also show that declining the save or having no edits still lets the window close.